Two tests in the desktop key suite, EveryKeyInEveryStateOfAPicker and WhatAPickerShowsAfterEditsAndMovesIsWhatItSets, both end a row the same way. They press Enter if the keyboard is still in the picker, let events run, then read the picker's date and the text of any boxes that came up. Each test carries its own copy of these steps. The two copies can drift apart without notice, so the tests could read a row's result differently. The wanted outcome is that both tests read "what Enter leaves" in exactly one shared way.

Today each of the two tests does the same sequence inline. If QApplication::focusWidget() is still the picker, it clicks Qt::Key_Return on it; then it calls QCoreApplication::processEvents(). It then takes rowDate of the picker, and when the BoxRecorder has caught boxes it appends " | " and the joined box texts. The first test then appends " | the shortcut" when shortcuts fired and may dump the row. The second compares the string straight to row.read. The reading step is identical in both copies, so I want it in one place.

I plan a helper in the anonymous namespace next to rowDate, named readByEnter. It takes the QDateEdit and the recorder and returns the string. I keep the shortcut suffix out of it, because that suffix belongs only to the every-key test. The helper does just the part both tests share. In the second test the whole block then becomes a single EXPECT_EQ against row.read. One point needs care: in the first test, seenIn and date are still captured before the helper presses Enter. The call has to stay after those reads so the order of events is unchanged.

Alongside this, the picker code's ownEdit now cuts the field's text with the layout and falls back to showing the date whenever a part is empty. Enter paths now build their EnterSet through one function. The tests' expected rows probably still hold, but they need a run to confirm. Nothing in the tables changes. The test behaviour should be the same as before, so the existing expectations pin it down.